Générer treats every click as a new turn. A second click or a second Ctrl+Entrée on the same proposal plays it again. A proposal from an earlier turn goes through without the player being asked. A game that is already won still takes turns.

What I want instead:
- The last turn's proposal again should do nothing at all.
- An earlier turn's proposal should prompt a question, with Non as the default.
- A won game should refuse the turn.

The undo behaviour must stay exactly as it is.

Right now `GameController::generate()` takes no arguments and always evaluates the proposal. To ask about a repeated proposal, the controller needs a way to get an answer. I don't want the controller opening a dialog itself, because the tests and the fuzzer drive it without any UI. So I'm injecting the answer source as a parameter to `generate`. The UI can pass a real question. Tests pass `playOn`, from a new `PlayOn.h`, which always answers to go ahead. `EvaluationResult` also gains a `skipped` outcome, and a won game is refused with `messages::kGameWon`.

Every caller of `generate()` has to change, including these undo tests. The conflict-rollback tests should behave as before: `kTooLong` is a new proposal, so nothing is asked and the conflict still rolls back to the restored turn or to turn 0. The replay test is the subtle one. After an undo, the proposal being replayed may well match an earlier turn's proposal, and it is probably not the new last turn's. Passing `playOn` means "playing it again" still brings the turn back, as the header comment promises.

The tests should still pin these points:
- Undo after a replay restores the same turns.
- The conflict lands on the right turn.
- The replay returns neither a refusal nor a conflict.

Skip, ask and won-game behaviour belongs in the new repeat tests elsewhere.